The editor's record of which pages the controller holds misses pages today. If a read or an autotune cycle returns a page identical to the one already in the image, it is not counted as confirmed. The same goes for a programmed page that was not flagged before the tick. The editor should learn of every page the controller actually sent or kept, and only of those.

At present EditCommands learns what the controller holds by guessing. BeforeLinkTick copies the image and the program flags, and AfterLinkTick compares them after the session ticks. A page whose bytes changed is taken as sent by the controller. A page whose flag went from set to clear is taken as programmed. This guess misses a read that returns the same bytes the image already had, and a programmed page whose flag was not set before the tick. It would also count any other change made to the image during the tick. Only the session knows what really happened, so I want it to say so directly. HandleRead should report each page from kFirstImagePage upward that it writes into the image, but not while Copying(), because then the bytes go to another target. The autotune page reply should report the same way. ProgramConfirmed should report the pages it clears.

In ProgramConfirmed, page 0 is cleared but not reported, and only pages from kFirstImagePage upward are listed. A page edited while the program ran is skipped, exactly as its flag is kept. These reports arrive in the middle of a tick, before AfterLinkTick runs. So the forgetting on reconnect or on a port change has to happen first, in a shared NoticeLink, or a new controller's page would be confirmed and then wiped. Tests should cover these cases:
- a read that returns unchanged bytes still confirms the page;
- a copy read confirms nothing;
- an edit made during a program is not confirmed;
- a reconnect followed by a read keeps the newly read page.